The find field's value accessors and its display name are used all over, but they are only checked in passing through the find dialog test. Nothing pins down what a plain integer, a decimal with a comma, a date-and-time string or plain text give as integer, float, currency or date-time, or which name a field shows. The dialog test also accepts any positive key count, which hides the key-down handler hearing one keypress more than once. I want these behaviours fixed by tests, and each key reported to the handler once, so later changes cannot shift them silently.

TKvZFindField holds its value as text and exposes it through AsString, AsInteger, AsFloat, AsCurrency and AsDateTime, plus DisplayName. The only checks today come from the dialog test, which reads a few fields after a search. I am adding a data-driven test with four rows. "9001" gives integer and float 9001. "12,5" is a decimal with a comma: 12.5 as float, 0 as integer. "05/03/2025 10:20:30" is day first: 5 March 2025 at 10:20:30, with 0 for the numbers. "ZZTESTE" gives 0 for the numbers. Wherever a value is not a date, the date-time is 30 December 1899 at midnight. AsCurrency must always equal AsFloat. The same test sets Origin, then FieldName, then DisplayLabel in turn, so DisplayName's order is pinned: label first, else field name, else origin.

The key problem is in the event filter. It calls OnKeyDown for every KeyPress it sees. A key that a control does not consume goes on to the parent, and the filter probably watches the parent too, so one keypress reaches the handler several times. That is why the dialog test could only assert keys > 0. I could accept or swallow the event to stop it travelling on, but that would change what the controls and their parents do with keys. Checking that watched is QApplication::focusWidget() leaves delivery untouched and reports the key only where it starts. That needs the QApplication include. The Enter handling on m_valueEdit stays as it is.

With that in place, the confirming test can assert exactly 4 keys: the three characters of "o'b" plus Enter, each once.